When a serial port fails to open, the only trace of it is a line in the log memo. Nothing in the window says whether the link is up or why it failed. The new status strip should show the link state, including the failure reason. It should also stay current on timer ticks that do not redraw the screen.

Today ComPortClick passes Display straight to OpenPort and only looks at the bool it returns. Whatever OpenPort wrote about the failure, such as "Error opening" or an indented "does not exist" line, goes into the memo and nothing else. I need that text as a string for PortOpened, which sets the strip's link section. I'd rather not change OpenPort's signature, since other callers probably depend on it. So I'll wrap Display in a small LineLog decorator. It forwards every line unchanged and remembers the last line that isn't the port path itself, with leading spaces trimmed. If a line is all spaces, find_first_not_of returns npos, so I clamp it with std::min to line.size() and the reason comes out empty instead of throwing. The comparison against PortPath.data() assumes PortPath is null-terminated, which is worth a check.

Timer1Timer currently does nothing visible when CaptureTick reports no redraw. The frame rate and link sections would go stale. So on those ticks I call UpdateStatusStrip. Tests should cover two cases. A failed open must put the trimmed reason into the strip while the memo stays the same. A timer tick with no redraw must still refresh the strip.